The channels page, for inputs and outputs alike, needs to work against the driver's real channel records. It should list each channel with its device, channel and ASIO display names, allow editing a channel's name, and enable the edit button only when a row is selected. Today this is not wired to the driver.

The header declares a page that knows only whether it is the output page. It has an include-device-name setting and a way to edit a channel name by record index, but nothing ties it to the driver's channel arrays or reacts to row selection. I am adding a private Channels() accessor. It returns g_Drv.m_OutputChannels or g_Drv.m_InputChannels depending on m_bOutputPage, so filling the list, composing names and editing all use one source instead of repeating the branch. That is why the header now needs the driver include.

I am also adding OnItemChanged, hooked to the list's selection change, so the edit button's enabled state follows the selection. It starts disabled, and I expect a test to check that. The devices page gets the same OnItemChanged shape. I am rewording the SetIncludeDeviceName comment to say the setting is shown without being written, because the other page has already written it. A test should check that calling it does not write to the driver.